The worklist editing code pops up message boxes itself whenever an OLE DB call fails or a group is being run on another host. InsertMethods returns nothing, and the refusal check only answers yes or no. So a caller cannot see why an edit failed, and cannot decide how to present it. Tests have to queue fake answers to dialogs and then read back what was "shown." The layer should report failures through its return values and the OLE DB error records, and leave showing them to the caller. The existing message texts should stay as they are.

Today MethodRows shows errors as a side effect. WriteRow and editAsOne call ShowOleDbErrors. RefusedWhileRunElsewhere builds the "runs group … now" text, passes it to ShowWorklistMessage, and returns only TRUE or FALSE. InsertMethods is void. The two-host test therefore has to call root.answerBoxes(3), run the edits, and compare root.boxes() with three copies of the expected message. The cause is that the model layer owns UI, so the failure text never travels with the HRESULT.

I will turn RefusedWhileRunElsewhere into EditableHere. It returns S_OK when m_nGroupId is zero or no other host holds the claim. Otherwise it returns ReportError(E_FAIL, IID_IRowsetChange, …) with the same formatted string, so the text sits in the error object. InsertMethods returns HRESULT and passes that refusal straight through. Failures in editAsOne and WriteRow are simply returned.

There is a catch. After a failed edit, editAsOne still calls Requery, or LoadGroup if Requery fails, and those OLE DB calls could overwrite the error record the caller needs. So the recovery path has to keep the records in place while it runs, and I will add a small guard type for that. The alternative is to copy the text out eagerly, but that breaks the plain HRESULT-plus-error-info convention. The shared Refill path needs the same protection.

Other callers of the old refusal function and of InsertMethods still need a look, so they can show the error themselves.

In the tests, a helper reads the current error text for a given HRESULT. The two-host test should check that InsertMethods, SetAllRunStates and EditableHere each yield the exact provider-specific message and leave the rows unchanged. It should also check that EditableHere returns S_OK once the other run ends. The halfway-failure test can now write from the other table after the call returns, because no dialog is holding the flow open.